Each native extension module in the tarn bindings (tarn._check, tarn.parser, tarn.lexer) has its own copy of the module-state plumbing: the GC traverse, clear and free hooks, the PyModuleDef, the state lookup and the PyInit function. The copies have already drifted apart. The lexer keeps its state inline while the others keep a pointer. The parser's init handles failure differently from _check's. Each module manages its state's lifetime by hand. I want all three to share one way of owning, finding and tearing down their state, so that a fix to one applies to all.

In this file, state_cell reads a State* out of PyModule_GetState. check_traverse, check_clear and check_free forward to State::traverse and State::clear, and check_free also deletes the object. module_def reserves sizeof(State*) for the pointer. PyInit__check returns the module from PyState_FindModule if one exists. Otherwise it creates the module, allocates State with nothrow new, stores the pointer and runs fill_module. The parser has a near-identical copy under other names. It also puts the module into sys.modules and rolls back if fill_module fails. The lexer stores LexerState inline and frees LanguageCache in lexer_free. Three hand-written copies of the same lifetime rules is how they drifted.

I plan to move this into a shared header, binding/common/module.h. It will provide module_definition<State>(name, functions) to build the PyModuleDef and its hooks, ModuleState<State>::of(module) to fetch the pointer, and init_module(def, fill) for the init sequence. Each State only supplies traverse and clear. That means LexerState needs traverse, clear, default-null members and a destructor that deletes language. Its fill_module takes a reference like the others, and lexer_state now checks m_size against sizeof(LexerState*). I'm keeping the pointer-in-cell layout rather than inline state because _check and the parser already use it. The pointer can also be nulled on free, so a stale module reads as torn down instead of pointing at freed memory. The parser's dladdr anchor has to move to another function in this file, probably add_file, because parser_free goes away.

There are edge cases to keep. state_of_module here must still raise RuntimeError "tarn._check has been torn down" when the state is gone or its lexer is null. The lexer's version should now raise for a null state too. A second init should still return the existing module, though whether init_module does that needs a look. Tests should cover repeated import, that error after teardown, the TypeError from lexer_state on a foreign module, and a failed initialisation leaving nothing half-registered.